Splitting a large file onto a FAT-formatted drive fails partway through once a part grows beyond what that file system can hold in one file (4 GiB - 1 on FAT). The split should refuse up front, before writing anything, the same way it already refuses when free space is short. Then users don't end up with a half-finished split.

Right now splitfile has a single up-front guard. It refuses through hooks.refused, with the four report lines, unless the destination volume has state.SourceFileSize + FreeSpaceMargin bytes available. After that it starts creating parts. Nothing checks whether a part of partSize bytes can exist on the destination's file system at all. On FAT the write probably dies with a FileError somewhere past 4 GiB, after parts are already on disk. I'll put the file-system check in its own helper, refuseOversizedParts, in a separate FileSystemLimits unit. It runs right after the free-space refusal and before SplitPartNames is cleared. It sends its message through the same refused hook, so the UI needs no new path. It leaves SplitCancelFlag at 1, and I should probably confirm that callers read that flag as "nothing happened".

I need to update this header's comments. The refused hook now covers both refusals, and splitfile's description should list the size limit and the flag it leaves. The check is on the first part's size. The source might be smaller than partSize, so it's worth confirming what size the helper actually compares. Tests should cover these cases: a FAT destination with partSize above the limit refuses and leaves no files. Exactly 4 GiB - 1 proceeds. Non-FAT destinations are unaffected.